The AMF fuzz harness checks that the whole-tree read and the compact read give the same parts. It never checks that each part actually has something to draw. The 3MF and 3DS harnesses are gaining that check, and AMF should hold the reader to the same rule. Then a part with nothing to draw, coming from odd input, fails the fuzzer instead of slipping through.

The harness parses arbitrary bytes into a tree and reads it into `whole`. It aborts if `SameParts(whole, AMF_CompactToGonsA(text))` fails. Then it decodes texture elements, and for each part it splits and names the texture text. Nothing asserts that a part carries geometry. An empty part would pass both reads equally and go unnoticed. The other readers now keep a part only when `HasDrawing` is true, and their fuzz checks abort otherwise. I want the same invariant here.

The simplest place is the existing loop over `whole`: abort on `!HasDrawing(part)` before the texture calls. Because `SameParts` already ties the compact result to `whole`, checking `whole` alone probably covers both paths. An input with a volume of no triangles, or triangles all dropped, must not yield a part. If the AMF reader does not already drop such parts, it will need the same filtering, and that is worth checking. The header comment should also mention the new rule.